In the browser build, the demo's clock counts the page's high-resolution time from its creation, and the soundtrack plays separately in an audio element. The two drift apart, and time runs on while the tab is hidden. Picture and sound should stay in step, and the demo should stand still while the page is hidden.

Today WebClock stores originMilliseconds_ from emscripten_get_now() when it is created, and seconds() returns the elapsed milliseconds divided by 1000. The music starts separately in an audio element. Nothing ties the two together, so any delay in decoding or starting playback, or any stall, shows as drift. Hiding the tab does not stop the clock, so the timeline jumps ahead when the viewer comes back. Rather than guessing at corrections in C++, I let the page's music clock be the single source of time. It reports the position of the music being heard while the soundtrack plays, and the page's time when there is no music. The constructor resets it, so every run starts at 0, and the stored origin goes away.

I also expose webClockPaused() so that animationFrame draws nothing while the page is hidden. The WebMusicPlayer side has to move onto the same Module['teppleMusic'] object, with prepare, start and stop. main() should decode the soundtrack ahead of time through prepareMusic.

Edge cases to cover: a browser without Web Audio should still get a running clock, and so should a music file that cannot be read. A test should pin down that seconds() starts near 0 after construction, that it does not advance while the page is hidden, and that it follows the music's position while music plays.